Two problems with the control list in the graphics layer. First, removing a control from a container, or removing a container that has children, leaves stale pointers behind. The container keeps the removed child in its child list. The children of a removed container still point to it as their parent. The next hide or draw pass can then follow a dangling pointer. Second, the bubble-control slots accept any control, although only real bubbles make sense there. I also want to attach the stock bubble by giving just a text style, with a null bubble ignored.

Today `IGraphics::ForgetControl` tidies several references when a control goes. It clears the popup pointer and its edits, drops the control's tag, and tells each bubble to forget the control as a caller. For that last step it has to `dynamic_cast` each entry of `mBubbleControls` to `IBubbleControl`, because `AttachBubbleControl` takes a plain `IControl*`. Nothing in `ForgetControl` touches the parent/child links. A container holds raw pointers to its children, and each child holds a raw pointer to its parent. So if either side is removed, the other is left pointing at a deleted object. The draw loop reads each dirty control's parent chain, so this is a real hazard, not only untidiness.

The fix belongs in `ForgetControl`, because every removal path goes through it. If the removed control's parent is an `IContainerBase`, I take the control out of that container's child list. Then I walk `mControls` and clear the parent of any control whose parent is the one being removed. The children of a removed container probably live in the main list as well, since they are still expected to exist afterwards, only unparented. I need to confirm that `AddChildControl` really puts them there, and that `IContainerBase` offers a `RemoveChild`. I could instead let the container's destructor unparent its children. That would not cover a removed child that is still listed in a live container, and it spreads the cleanup across classes. One central place is simpler. When the parent is not a container, the `dynamic_cast` yields null and nothing happens.

For bubbles, I narrow `AttachBubbleControl` and `GetBubbleControl` to `IBubbleControl*`. The forget loop can then call `ForgetCaller` directly, without a cast. I also add an overload that builds a stock bubble from an `IText`, so callers who only want a styled bubble need not construct one themselves. A null pointer still returns early. With two overloads, a bare `nullptr` may be ambiguous, so the test probably has to cast it to the pointer type.

Existing tests that attached a `TestControl` named "bubble" as a bubble no longer compile. They switch to a default `IBubbleControl`. That affects the iteration-order test and the mark-all test. The test file needs the bubble and panel headers, the latter probably for `IContainerBase`.

The tests should pin down a few things. The iteration test gains a check that attaching by text style adds a second bubble whose `GetText().mSize` matches the style given and whose `GetUI()` is this graphics object, and that the null attach adds nothing, leaving exactly 2. A new table-driven test removes child 0, child 1, or the container, starting from a fresh list each time. When a child goes, the container has one child left, and its first child is not the removed one. Hiding and showing the container then touches only the children it still holds. Surviving children keep their parent when a sibling is removed and lose it when the container goes. Every row ends by marking all controls dirty, checking `IsDirty`, and drawing. That drives the parent-chain reads that would otherwise touch freed memory.

The edge case I watch is the ordering inside `ForgetControl`. I must read `control->GetParent()` before anything clears it, and the walk over `mControls` must not trip over the control being removed. That control's parent is never itself, so comparing parents against it is harmless.